Syncing a video to its notes decodes the whole sound track and copies every 16-bit sample into a float buffer before the energy envelopes are built. For long recordings this doubles the memory held at once. The samples should be read straight from the decoded bytes, and the envelopes must stay exactly the same.

Today wav_samples turns the whole data chunk into a std::vector<float>, and sync_samples works on that span. log_energy_envelope keeps two prefix-sum cursors that walk the floats. I want a light view over the little-endian bytes that gives sample / 32768 on indexing, so sync_video_to_notes can pass the WAV string as it lies. The data offset can be odd, so the view has to read byte by byte and not cast to int16_t pointers. Templating the cursor code on the sample type would read each sample twice per envelope. So I plan one pass that stores prefix sums at every multiple of the gcd of hop and window / 2, plus the total at the end. The first difference is still 0, differences stay in float and the sums in double, so the results should match the float path bit for bit.

The test should check that: build 997 samples from a pattern, write them little-endian starting at an odd offset into a byte buffer, and compare the envelope of the view with the envelope of the equivalent floats using exact equality. The WAV test also needs updating, because wav_samples no longer returns a vector.